The level meters on the delay panel do not move. The engine already records input and output peaks, but the editor never reads them, and the meter areas stay as part of the static panel image. The meters should follow the signal. They should rise on peaks, fall back during silence, and show a peak mark and a clip light. They must do this without making the editor repaint the whole panel on every timer tick. The cached panel layer must stay pixel-exact everywhere outside the meters, and a silent meter should cause no repaint at all.

Today the editor's paint draws the cached static panel, and nothing dynamic lives in the meter boxes. The engine leaves per-channel peaks in processor.inputPeaks and processor.outputPeaks, and the timer callback ignores them. So I need the tick to take those peaks, exchanging each one with zero so the audio thread starts a fresh window. The tick then feeds them into four MeterChannel ballistics, together with the elapsed seconds. The elapsed time gets guarded: a negative or non-finite interval becomes zero, and any interval is capped at 60 seconds. After the panel parts are drawn, paint renders each stereo meter on top with drawStereoMeter, but only if the clip region touches that meter.

A meter draws more than its 16.8 x 59 box. Its scale reaches about 22 units to one side, and its clip light sits 7.2 units above. So I am adding two kinds of rectangles to the panel layout. The "reach" rectangles bound everything a meter paints, and paint uses them to decide whether to draw. The smaller "lights" rectangles cover only the case, columns, peak marks and clip light, and those are the only parts a level change affects. No control lies over the lights, so the tick can call repaint on a lights rectangle alone. It does so only when the shown state (level, peak, clip on or off) actually changed. Repainting a whole meter's reach, or the whole panel, would also work, but it would redraw the scale text and background for nothing on every tick.

For this file, the existing pixel-for-pixel test compares the kept layer with a direct draw of the static parts. It must now skip pixels inside the meter reach, because the panel deliberately paints the meters over the static layer there. I am expanding each reach by one unit to absorb antialiasing at the edges, and I map each pixel's centre back to panel units through the scale. That means largestDifference needs the scale passed in.

The new test should pin down the claim that the repaint rectangles are sufficient. At a fractional scale of 2.4, I render the panel quiet, drive every meter to full scale so that every segment, the peak mark and the clip light turn on, and render again. Every pixel that differs must lie inside one of the two lights rectangles, and the test stops at the first stray pixel to avoid a flood of failures. It also requires more than 1000 changed pixels, so it cannot pass vacuously if the meters draw nothing. The test in the other file covers the tick side: peaks are taken and reset, infinity counts as no level, clipping sets the hold, and silence lets the level fall.